The bench simulator's log records each instrument's messages separately, so tests can check the order within one instrument but not the order across the oscilloscope, spectrum analyzer and video analyzer. A measurement run depends on that cross-instrument order. For example, the analyzer's sweep must be stopped before the oscilloscope triggers it. Tests should be able to check one combined order.

Today `Instrument::handle` builds a `LogEntry` with the instrument name, the command, the unknown flag and any fault, but nothing that relates it to entries on other instruments. Each instrument's log is ordered on its own, so the run test compares three separate lists and would miss a run that trips the oscilloscope before stopping the analyzer's sweep. I'll give each entry a sequence number from one counter shared by all instruments, kept as an atomic in the anonymous namespace. The servers probably run on different threads, which is why it has to be atomic. Timestamps look tempting, but they can tie or drift. A client waits for each answer before sending again, so a counter taken as the entry is made gives a strict order.

`LogEntry` needs a `sequence` field. `Bench` needs a `log()` overload that merges the three logs and sorts them by sequence. The test harness needs a helper that renders "instrument: command" lines. The run test should then compare one interleaved expected list. That list covers both rejected and accepted acquisitions, and it ends with the oscilloscope restart followed by the analyzer's `INIT:CONT ON`.

The counter is never reset, so `clearLog` leaves it running. That is fine, because only the relative order matters.